On small screens, such as 800 x 600, a start-view button keeps its full-size picture even when that squeezes the caption beside it. A long word like "Ylikologismiko", or a two-word caption like "Vehicle data", then gets cut even at the smallest text height. The picture should step down through the icon sizes, or go away entirely, until the caption reads whole on one line or two. Captions matter more than pictures, and this has to hold in every language the program offers.

Today the start-view button sizes its picture from the button alone. `FitTabButtonCaption` then fits the caption into whatever room is left beside it. That function can shrink the text only down to `kTabButtonMinFont` and try a line break between words. Once it reaches that floor it returns a fit whose widest line may still exceed the room, so the caption is cut. The picture never gives anything back.

I want a helper, `StartViewIconSize`, that takes the largest icon that fits the button (0 for none), the button width, the number of spaces in the caption, and the same `widestLine` measure `FitTabButtonCaption` uses. It walks `kTabIconSizes` from largest to smallest, skipping any size above the limit. For each size it takes the room from `TabButtonCaptionRoom`, fits the caption at `kTabButtonMinFont`, and accepts the first size at which the widest line fits. If no size works, it returns 0 and the button shows no picture. I reuse the existing fit rather than inventing a new measure, so the picture decision matches exactly how the caption will later be laid out. I shrink the picture rather than let the text go below the minimum height, because that height is the readability floor.

The test measures text as half the pixel height per character, splitting the words at the break index. It needs to pin down several cases:
- A short caption keeps the largest picture.
- A single long word drops one size when the room beside 64 is too narrow.
- A two-word caption drops to 32 because its longer word does not fit beside 48.
- A caption too wide for any room gets no picture.
- A button too small for any picture returns 0 whatever the caption.

The caller that builds the start view still needs to use this helper.